Some tests need to manage a process they did not launch, such as one a helper or the code under test starts, knowing only its process id. Today they cannot wait on it for an exit code, and they cannot make sure it is killed when the test ends. Stray processes can then outlive a failing test and disturb later ones.

The test helpers already wrap processes the test spawns itself (ChildProcess, with kill and an id). Nothing covers a process known only by its pid. I want a small RAII wrapper that opens the pid with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. The last one should be enough for GetExitCodeProcess and is probably more likely to be granted than full query rights. The handle goes into kpatch::unique_kernel_handle, the same kind the header uses for ChildProcess. I am not reusing ChildProcess itself, since it is built around launching.

On destruction, if the process is still running (a zero-timeout wait returns WAIT_TIMEOUT), I terminate it with exit code 99 and wait up to 5000 ms so it is really gone. wait(timeout) returns the exit code, or -1 if the timeout passes. If OpenProcess fails, for example because the pid has already exited, the handle is empty. Then wait returns -1 and the destructor does nothing. A test should check that wait reports a real exit code, and that destroying the object kills a process that is still running.